Importing road information through an ODBC connection breaks as soon as one of the three road tables refuses a road. Instead of that road being recorded as a failure and the import going on, the import stops with a database error. A refused road should be reported and skipped on every backend, and the documentation should say exactly what stays in the tables for such a road on each backend.

Right now RoadInfoReplacement::AddRoad always issues SAVEPOINT before the three inserts. On a refusal it rolls back to that savepoint, and it releases the savepoint unless the dialect is Oracle, which has no RELEASE. Through ODBC, psqlODBC wraps every statement in a savepoint of its own and releases it afterwards, and that releases ours with it. So the later ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT has nothing to act on, and ExecuteStatement throws DatabaseError, which aborts the whole import. Keying on the backend instead of the dialect fits the cause: I turn savepoints off whenever the backend is Odbc and keep them on elsewhere. Where they stay on, RELEASE is always issued, which probably assumes Oracle is only reached through ODBC; that needs a check. The dialect include then goes.

The cost is that through ODBC only the refused insert is undone, by the driver or by Oracle itself. The road's rows in the tables before the refusing one stay. The class comment, the AddRoad comment and the ImportRoadInfo comment must say this, and I rename the member to savepoints_. A test should run on every available backend and put a CHECK constraint on roadlightmapinfose so that it alone refuses one road. On ODBC that road should then remain in roadlightmapinfo and roadlightmapinfomain but not in roadlightmapinfose, while on the other backends it is in none of the three. The test should also pin down that the following roads are committed, that dropping the replacement without Commit changes nothing, and that the session keeps working in autocommit afterwards.